CI keeps no image of the print preview, so nobody can look at how a page with a header, title and footer around the rows actually comes out. When the PRINT_PREVIEW_SCREENSHOT environment variable names a path, the printer test suite should save a screenshot of the preview there. When the variable is unset, it should skip quietly. If the picture cannot be written, the test should fail.

The printer tests already open the preview and check things like orientation, but nothing captures what a reviewer would actually see. I want one more test, gated on PRINT_PREVIEW_SCREENSHOT and skipped when it is empty, so local runs stay unaffected. It should fill the page with something representative: a left header text, a right header using &[ShortDate], a centred footer with &[Page] and &[Pages], and a title set through SetTitle. Cyrillic strings also show that non-Latin text renders.

The hard part is that FPrinter.Preview() runs a modal dialog and blocks. A grab taken after it returns is too late, so I queue a zero-delay timer that fires inside the modal loop. It finds the dialog as the active modal widget and bails out if that is not a QPrintPreviewDialog. It then gives the dialog a fixed size, forces updatePreview and fitInView on the inner QPrintPreviewWidget, processes events, saves the grab, and rejects the dialog to end the loop. The grid search dialog isn't modal in the same way, so there show() plus qWaitForWindowExposed is enough. The assertion pins down that the file was written. If the timer finds no dialog, written stays false and the test fails with the path.